Every write allocates a full-size block for identifier text the first time it keeps an identifier, even when the document is tiny and needs only a handful of short identifiers. Writing many small documents therefore wastes memory and allocation time. The identifier store should start small and grow as a document needs more, still reaching the same large blocks for big documents. Making an identifier should still cost no allocation of its own.

Right now `Made::keep` packs each identifier's text into blocks of `kBlock` wide characters. `used` starts at `kBlock`, so the first call always finds the block "full" and allocates `std::max(kBlock, size)` characters. A document with three short ids still pays for a 1 << 14 character block. I want the first block small and each new block double the previous one, capped at `kBlock`. So I track the latest block's size in a new `room` field, start both `used` and `room` at zero, and on overflow set `room` to `std::clamp(2 * room, kFirstBlock, kBlock)` with `kFirstBlock` at 1 << 8. With `room` at zero the clamp yields the first block. Then I take the max with `size`, so an identifier longer than the cap still fits its own block.

I also allocate with plain `new wchar_t[room]` rather than `make_unique`, which value-initialises the array. The text is written over anyway, so zeroing it is wasted work. The oversized case needs a look: after a huge block, `room` is that huge size, so the next clamp just returns `kBlock`, which is fine. A test should keep many identifiers across several block boundaries, including one longer than `kBlock`, and check that every returned pointer still holds its text. The struct comment needs updating to describe the growth.